When ordelcap is run with --record-stream and no device answers on the port, or the port turns out to be a waveform generator, the capture ends early and the stream file is never properly finished. Yet those are the runs where the recorded traffic matters most, because it shows what was sent and what came back. The tool should still close the stream file in these cases, keep the exit code for "no device", and say on the error line that the stream file was written. If it could not be written completely, it should say so instead.

Right now `RunCapture` calls `link.Recorder.Stop()` only on the normal path, after the engine is closed and before the summary line. Both early exits return `ExitNoDevice` straight after printing their message. One is when `ConnectDevice` does not report `Detected`; the other is the `'G'` generator branch. Neither stops the recorder, so the stream file is left unfinished. The Recorder probably flushes and finalises the file in `Stop`, which is why the early exits lose it.

I will write one small lambda that stops the recorder and prints "could not write <path>" when `Stop` returns false. The normal path and both early exits will share it, so the failure message is the same everywhere. For that to be right, `Stop` must return true when no stream is being recorded, since the old code checked the result only when `RecordStream` was set. I still need to confirm that in the Recorder. A second lambda will handle the no-device exits. It appends ": <path> written" to the reason, but only if a stream was requested and `Stop` succeeded. It always returns `ExitNoDevice`, because the missing device is still the main outcome. On the normal path, calling the shared helper after the summary line means any "could not write" for the stream comes after the summary. Seeding `written` with its result also lets me drop the separate `wrote(...)` call for the stream. The `records == 0` check keeps using `streamRecorded` as before.

A test should use a silent model-3 device with `--record-stream` and expect exit code 1. The error output should contain "no device answered on <port>: <stream> written". The stream file should load, its header should name the program, and the sent bytes should hold two identify requests, the first try and the retry, with nothing received. The generator branch takes the same path and probably deserves a similar check.